When a mirror copy deletes orphans from the destination, nothing stops it from wiping out a copy. A source that suddenly holds no files, or that lost most of them, leads to mass deletion. The mirror copy should ask first, with No as the default, when the source is empty or when more than half of the destination's files would go. A host nobody watches should treat the answer as No.

Today DeleteOrphans walks the destination through DeleteIn and deletes at once. The only guard is the DriveReady check for an empty mount folder. A source that is reachable but emptied or gutted still drives deletion of everything. To ask beforehand I need the totals before anything goes, so I plan a dry pass with the same walk. The DeleteRun gets a `dry` flag and counters for source files, destination files and doomed ones. DeletionAgreed then asks when the source counted no files, or when the doomed files are more than half of the destination's. DeleteFolder puts the removal of a whole subtree in one place, so the dry pass can count it with CountTreeFiles instead of deleting.

The dry pass has to stay silent. EnterFolder gets a `quiet` parameter that mutes its exclusion warnings, so the real pass does not repeat them. Complete source listings from the plan go into the ListingCache with their stamps, so the second pass can take them instead of listing them again. The question goes through a new host method, AskDeletionConfirm. Its base answer is No, and the GUI host asks with AskYesNoSafe on its own thread. Tests should check three things: an empty source asks, a deletion of just over half asks, and a No deletes nothing.